When the server URL names a literal IP address instead of a hostname, the server check still sends it to the host resolver. That can ask name servers and hold up launch waiting for an answer nobody uses. A literal address should count as resolved to itself, with no lookup.

Today isServerIPValid takes the decoded host from the URL and always passes it to m_resolver. It treats any error, or an answer with no addresses, as a failure. When the host is already an address, such as an IPv4 literal or a bracketed IPv6 one, the toolkit's lookup probably does a reverse query for a name we never read, and the launch waits on it. I'd rather not push this case into the resolver or into every resolver implementation. So before calling m_resolver, I try QHostAddress::setAddress on the host. If it parses, I build a QHostInfo with that host name and that one address, and it then goes through the same error and empty checks and comparison as a real lookup. Anything that doesn't parse still goes to m_resolver.

FullyDecoded host() already drops the IPv6 brackets, and the port isn't part of the host, so those need no extra handling. In the test, I stub the resolver and check both an IPv6 and an IPv4-with-port literal. Each should validate against its allowed address, and the stub's record of asked names should stay empty. The existing case on the hostname server, which does use the resolver, stays as it is.